The scorecard says only whether a tool ever reported on a program across its runs. That hides how reliably it does so. A race caught in one run of twenty looks the same as one caught every time. For programs labelled with a race, we want to know how many runs reported the labelled pair, with an uncertainty range on that share. We also want to know how many runs a tool needs before it first reports, when running until detection. The results should appear in every output, including a browsable HTML page with small charts.

Today program_score_t carries runs, detected_runs and the outcome, plus pair_matched. That last field is a single yes/no over the whole summary. Nothing records which run produced a matching report, so per-run detection of the labelled pair can't be counted. I'll stamp each collected report with its run index in judge(). Then score_tool can count the distinct runs that have a report matching the label and store that as pair_runs. For the new until-detected mode, the row gains runs_to_detection, which is copied into the score (0 meaning none).

A share from a handful of runs needs an interval. I'll use a 95% Wilson score interval rather than the plain normal approximation, because it behaves at k=0 and k=n, which are the common cases here. I'll clamp it to [0,1] and declare it in the header so the HTML and JSON writers share it. It requires n > 0, so callers must skip programs that didn't run. The JSON gains runs_to_first_detection as null when it is zero. I'll also add score_html, and write_scorecard writes index.html beside the other files. Tests should check wilson_interval at 0/n and n/n, and check that pair_runs counts distinct runs, not reports.